The on-screen data list chosen in the "Set Data Output" window never appears. Groups picked for the screen show up nowhere in the cockpit view, so live values can only be read from the disk file or the graph. Pilots want the selected rows drawn over the picture every drawn frame.

In sim_frame, a drawn frame calls update_scenery, which renders the view and sets con.VIEW_xyz and the light ratios. A frame without a picture instead puts the viewpoint at the aircraft. Nothing ever draws the list of rows held in set.rltsel. The writers support DEST_SCREEN, and draw_data_list is declared to draw rows 0..4 down the left and 5..9 down the right from the window's top edge. It just has no caller. The list has to go over the finished scene, so I call it right after update_scenery, only when drawing, and before update_controls and update_flight. Those read nothing it writes. Drawing inside update_scenery would tie the overlay to the renderer. Calling it from update_panel would tie it to the event tick and to the non-fullscreen case, and the list belongs to the main view. I also update the order comment for step 3.

The GL test should pin down placement. Row 0 goes at the top left with name, value and unit lines. Row 7 goes in the right column, shifted over and down. A group with one value leaves its other columns blank. There is no green between the columns or below row 4.